Logging in fails for operators whose password (or user name) contains characters like "&", "#", "+" or "%". The token request cuts off or changes the value before it reaches the server, so a correct password is rejected. Credentials should arrive exactly as typed.

Today Endpoints::token builds the token URL by pasting userName and password straight into the query string after "username=" and "&password=". A raw "&" ends the value and starts a bogus parameter. A "#" starts a fragment, so nothing after it is sent. A backend that reads values servlet-style turns "+" into a blank and treats "%" as the start of an escape. The server therefore checks a different password than the one the user typed. The fix is to percent-encode each value before concatenating. QUrl::toPercentEncoding escapes everything outside the unreserved set, which covers "+", "%", "&", "#" and non-ASCII text. I keep the encoding local to this file rather than rebuilding the URL with QUrlQuery, because QUrlQuery would probably leave "+" alone.

The fixed parts of the query (grant_type, client_id and the rest) are ASCII literals and stay untouched. On the test side, the local backend has to decode query values the way the real shop does: first "+" becomes a blank, then %XX escapes are decoded. A test then logs in with a password containing "+", "%", "&" and "#" and expects it to succeed. It also checks that a plain password still works.